Each particle keeps its per-param curves as separate heap-allocated tracks, so every update reads keys from a dozen scattered blocks. Particle updates should read all of a particle's curve keys from one contiguous block that is kept between lives. Snapshots of particle curves must keep working.

This code builds a flat snapshot of particle state. For each particle it walks the evaluated params, takes `particle.tracks[index].Keys()` as a vector, records the offset and size in `_curves`, and copies each key's time, value and slopes into `_keys`. That depends on `tracks` being an array of `TimeCurve`s, one vector each. The particle header is switching to a `ParticleTracks` object that holds all keys in one block. It exposes `Keys(index)` as a pointer and `KeyCount(index)` as a count, not a vector, so this loop has to read a pointer and count and index the keys directly.

The output layout stays the same: the curve offset is still `_keys.size()` before copying, the count comes from `KeyCount`, and the four key fields are copied in the same order. A zero count, as for a param with fewer than two keys, still gives an empty curve entry. I also need to look for any other use of `tracks[...]`, since those will break the same way. A test should check that a snapshot's keys equal `tracks.Keys(index)` over `KeyCount(index)` entries for each evaluated param.